The edit mark records that the user touched something by hand, but it only says "edited since last clear". We also need to know whether any hand edit happened after a given moment, such as an autosave. Without that we can't tell whether an autosave still matches the current state or is stale.

Today each listener in the EditMark constructor writes edited_ = true directly. This happens on mouse release, on scroll, and on any key release except the few cases like OF_KEY_ESC that break out. That flag is a single boolean and clear() resets it, so it can't answer "has anything changed since the autosave". A revision comparison alone misses hand edits that don't bump the graph's revision. So I'm routing every listener through one setEdited() that sets the flag and also increments a counter that is never reset. Callers can snapshot edits() together with the graph revision at autosave time and compare later.

Centralising this in one method keeps the three listeners from drifting apart. It also means any future edit source bumps the counter too. The key filter stays as it is. A test should check that a mouse release, a scroll and an ordinary key each bump edits() by one. It should also check that an excluded key like ESC does not, and that clear() leaves edits() untouched while isSet() turns false.